The sample pass generator can only emit SSDV-like packets with filler payloads, so no capture it writes contains a picture that actually decodes. We need a way to put every packet of a real JPEG into a generated capture. Without one, the picture decoding and display path goes untested end to end.

Today the sample frames file has MakeSsdvFrame, which takes a 118-byte packet and wraps it at frame positions 9 onward. What the packets contain is up to the caller, and MakePassCapture currently fills image 7 with header fields and filler. What I need is a helper that turns a JPEG into real SSDV packets, so that samplegen's new --picture option and the window test can both feed genuine data through MakeSsdvFrame. I'd rather call the project's own codec, ssdv::EncodeImage, than hand-build packets, because only the codec's output will decode. I'll fix packetLength to 118 so each packet fills one frame slot, give it a callsign, and narrow imageId to a byte.

There is one edge case. If the codec refuses the input, EncodeResult.ok is false, and the helper should return an empty Bytes. Callers can then treat empty as failure, which is what samplegen does before it prints its error. The PassOptions header also needs a picturePackets field. A test should encode a small drawn image, feed its frames in, and check that the picture builds up and the packet file gets written.